Reading the desktop picture that the portal hands back after a capture request is slow, because Qt's PNG loading takes noticeable time on a full-desktop image. Captures should decode faster, and pictures in formats other than PNG should still load as they do today.

Right now readPicture builds a QImage straight from request.path. It then deletes the file when isPictureOfRequest says it belongs to this request, and reports "The desktop's picture could not be read." if the image is null. All of the decoding happens inside Qt's readers, and for a desktop-sized PNG that is where the time goes. I want our own PNG path to run first and Qt's readers to handle everything else. So I read the file into a QByteArray once, opening it read-only. Removing the file after that is still fine, since the bytes are already in memory. I then pass the bytes to ImageDecoder::decode. That call returns an optional-like result, and I keep Qt's readers as the fallback for non-PNG input, probably inside the decoder. Routing everything through one entry point is better than special-casing extensions here.

A file that fails to open leaves the byte array empty. Both an empty result and a null image have to land on the same existing error, so I check !decoded and isNull together. After that, displayPart and the rest of the code work on the decoded image unchanged. Tests should cover a PNG decoding through our path with the same pixels Qt produces, a non-PNG file that still loads, and a missing or garbage file that gives the unreadable-picture error.